On the device activation page and the network-parameters modify page, pressing Enter in a password field does nothing today. The user has to reach for the mouse and click Activate or Modify. The password typed last is the natural place to submit from, so Enter there should run the page's main button. It should behave exactly as a click does, including the validation messages. Examples are a mismatched confirmation password, or empty address fields, which give the same complaints they give on a click.

Today the activation page wires m_btnActive's clicked signal to onActiveDevices. The modify page wires m_btnModify to onModifyNetParas. Nothing listens for Return in m_lineEditNewPassword, m_lineEditConfirmPassword or m_lineEditAdminPassword, so Enter in those fields is simply lost. I want Enter in the last-typed password to go through the same path as a click.

I could connect each field's returnPressed to the slot directly, but then Enter would bypass the button. It would run even when the button is disabled, and the two triggers could drift apart. I'd rather route Enter to the button itself. I'll use a small shared helper, submitOnEnter(field, button), in its own header so both pages call it the same way. It goes on both activation fields, since either could be the one typed last, and on the admin password on the modify page. Other fields, such as the Wi-Fi and channel passwords, I leave alone for now.

The test should show that Enter and a click produce identical outcomes, not merely that something happens. For each page and field I select a device and type the passwords. On the activation page they deliberately mismatch. On the modify page the address fields stay empty. Then I compare the recorded message texts from a click against those from Return in the chosen field. The click run must be non-empty, or the comparison proves nothing. The recorder is cleared and the selection redone before each run so the two don't leak into each other.